Bulk loading rows through the data-access layer is slow. Today the only way to write many rows is to send one statement after another through the handle, with a round trip and a parse per row. I want a way to load a batch of rows into a table's columns in one go through a Handle, using PostgreSQL's COPY ... FROM STDIN. Values come in as text, with nullopt meaning NULL. Tabs, newlines and backslashes in the values must arrive intact. The call should report how many rows were copied. A bad value should come back as an ordinary error, and the connection must stay usable afterward.

At present, Session::Run is the only path to the server. It runs one statement with parameters and returns Rows, and Handle::Query and Handle::Exec pass through it. Each row is a separate statement. That is fine for normal work but wasteful for loads, and the connection has no COPY support. I'll add a Session::CopyIn that mirrors Run's conventions. It checks for a missing connection and returns connect_error_, or a generic "no database connection" error if that is empty. It bumps statements_, times the call, and writes the same trace line format. I'll also add a Handle::CopyIn that returns the kInvalidDb sentinel when there is no session, matching Query.

I'll build the data in COPY's text format myself and not use binary COPY. The values are already strings, so text format only needs tab separators, \N for NULL, and escapes for backslash, tab, newline and carriage return. Binary would need per-type encoding that this layer does not have. Escaping matters: an unescaped tab or newline inside a value would shift columns or split rows, and a literal backslash would be read as an escape. The COPY statement is built by formatting the table and columns into the SQL, because identifiers can't be bound as parameters. I'll document on Handle that these names must be the program's own literals or checked identifiers.

The protocol has several steps, each with its own failure. PQexec must return PGRES_COPY_IN, or I turn its result into an error with FromFailedResult and clear it. I send the rows in chunks and flush whenever the buffer reaches 1 << 20 bytes, so a large load doesn't build one huge string. If PQputCopyData fails, I stop and end the copy with an error message so the server aborts it instead of committing a partial load. After PQputCopyEnd, the first PQgetResult carries the real outcome. On PGRES_COMMAND_OK, I wrap it in Rows and take Affected() for the count. Otherwise it becomes an error. Finally I drain PQgetResult until it returns null, so the connection is back in an idle state for the next statement.

The main edge case is a server-side conversion failure, such as non-numeric text sent to an integer column. That surfaces as a failed final result, not a failed put, and the drain loop is what keeps later queries working. An empty rows vector just sends no data and ends the copy, which should yield a count of 0. The trace line has to cope with an error result, so it prints 0 rows and appends the message. The header needs both declarations, and the includes for optional and vector are probably already there but need a look.

The test should copy into documents with values that contain a tab, a newline and backslashes, plus one NULL. It should check that the count is 2 and that reading the rows back gives exactly the original text and NULL. It should then copy "not a number" into documentable_id and expect an error mentioning "invalid input syntax". Last, it should run SELECT 1 to prove the connection recovered.